Starting a take is too trusting. The day and take folders are made without checking that this worked. The take folder's name comes from a count of the takes already there, so it can land on a folder that already exists. The free-space check relies on a periodic reading instead of the volume the take actually goes to. When a take starts, I want it to refuse with a "Recording not started: …" status if its folder cannot be made or there is no room. It should never reuse an existing take folder or replace a file. The closing "Saved to …" message should also say how many of the take's files could not be written.

Right now `TakeRecorder::start` works out the day folder and calls `QDir().mkpath` on it. It then names the take folder "Recording N - <minute>", with N being `takesIn(day) + 1`, and calls `mkpath` again. Both results are ignored. If a folder with that name is already there, for example after an earlier take was removed and the count no longer matches the names, the new take probably writes into it. The disk check lives in `RoomEngine` and compares `disk->latest()` against the reserve. That reading is periodic, and it is probably taken for the root. Since a day folder is a path, it may sit on a different volume.

I plan to give `start` an optional `RoomFor` callback and ask it once the take folder exists, using that folder's path. This keeps the reserve policy and the free-space source in `RoomEngine`, and keeps the recorder free of `DiskSpace`. An empty callback means no check, so other callers do not change. I'll split folder creation into `makeTakeFolder`. It returns the path, or nothing plus a reason in `why`, and it never accepts a folder that already exists. Every refusal goes through the same "Recording not started: …" status, and the recorder must not be recording afterward. For the stop message I'll add a `failedFiles` counter that `count` increments from each failure report, covering files that could not be made and files that failed while being written. The counter needs to be reset as a take begins. The header also needs `<functional>`.

A free-space lookup that returns nothing should allow the take to go ahead. File names that are already taken should move on to the next name, with a limit on how many tries. Tests should cover these cases: an existing folder under the next number leads to a distinct new folder; a day path that cannot be created, or a `roomFor` that returns false, each leave the recorder stopped with the "not started" wording; and `stop` reports the number of files that failed.